Callers can ask which module contains a given address, but they cannot list every module currently loaded into the process. I want a way to enumerate the loaded modules, each with its handle and file name. The running program itself should come first, so tooling can inspect the whole process image reliably.

Today the modules facility answers point queries. ModuleOfAddress maps an address to a handle, ModuleFileName maps a handle to a path, and MainModuleHandle and ProgramPath describe the executable. Nothing lists everything that is loaded. I plan to add LoadedModules returning a vector of TLoadedModule records, each with a Handle and a FileName. The ordering guarantee is the main contract: entry zero is the main program, whose name should equal ProgramPath. Platform loaders probably report the executable's own name inconsistently, for example as an empty string, so the implementation likely needs to fill that name in explicitly rather than trust the raw loader entry.

The test should fix four things. There are at least two entries, since the program plus a C runtime is the minimum. The first entry's handle and name match MainModuleHandle and ProgramPath. The module holding getpid, which is libc, appears somewhere in the list. For that entry, FileName must agree with ModuleFileName, so both lookup paths produce the same name. I'm putting the test in its own anonymous namespace after the existing ones.